The source files are formatted inconsistently. Wrapping, one-line bodies and alignment differ from file to file, as if the formatter were never run over all of them. Bring the code, the voice search file included, to the project's clang-format style. This keeps review diffs focused on real changes and not on whitespace noise.

In the voice search file, permissionMessage is wrapped inside the QStringLiteral call, where other declarations break after the equals sign. The desktopPlatform initializer puts each make_shared on its own line. The empty catch in toggle() spans two lines. Other files show the same drift: mixed conditional wrapping, operator placement at line starts versus line ends, and column alignment in tables. The cause is probably hand edits that were never reformatted. I apply the formatter with the configured column limit rather than fixing lines by hand, so the output matches what the tool produces on its own and stays stable.

The main risk is behaviour. Every edit has to be whitespace-only, with no change to string text, initializer order or the catch-all in toggle(). The .clang-format configuration probably needs a look so that it produces these wrappings consistently. A format check in CI, or a simple build, would pin this down. The existing tests should pass unchanged.